This test file is out of step with the project's automatic formatter. Running the formatter over it rewrites several spots: the string built in the row helper, the release event in the mouse-press helper, and rows in the title and snapping data tables. That leaves noise in every later change that touches the file and makes real edits hard to review. The file should come out of the formatter unchanged. Nothing it tests may change: every data row must keep its name and values, and the byte strings with Polish characters must still hold exactly the same bytes.

The file is a widget test suite. Its helpers build fake rows such as "stacja0.tv : 20:00 - Wiadomo…ci" and send press, move and release mouse events. Its data functions list title and snapping cases with QTest::newRow and chained <<. The logic is fine. Only the layout differs from what the formatter produces, so a formatter run on this file shows a diff that has nothing to do with behaviour.

The differences follow a few rules. Where a row name plus its streamed values does not fit on one line, the formatter keeps the newRow call alone on the first line and moves the whole << chain to a continuation line indented four spaces. The hand-written code instead broke the chain partway and lined the rest up under the first <<. Where things do fit, the formatter joins them. The release QMouseEvent takes both QPointF arguments on its first line, and the "near the bottom" row fits on one line. I will make the file match that output exactly, not my own idea of good layout, because the goal is for the formatter to have nothing left to change.

The tricky spots are the adjacent string literals. In Rows, "Wiadomo\x9c" "ci" is split on purpose. A hex escape consumes every hex digit after it, so "\x9cci" would parse as one long escape and not as the byte 0x9c followed by "ci". The polish row has the same reason: "\xb3\xf3" "d\x9f.tv" must stay two literals because 'd' is a hex digit. The formatter puts each literal of such a pair on its own line. That looks odd, but it is harmless as long as the literals stay separate. I must not merge them to tidy the look, or the bytes change and the Polish title test fails for a reason unrelated to the code under test.

I won't disable formatting with guard comments around these tables. That would keep the hand alignment, but it would leave parts of the file outside the tool, which is the problem I am fixing. I also won't restructure the data functions with helper lambdas or arrays to dodge line breaks. That changes the test code and can no longer be reviewed as a pure reformat.

The snapping table uses expressions such as 1280 - 297 - 6 and 760 - 81 + 8. They stay written out as expressions, not folded into constants, because they show how each position relates to the screen edge and the widget size. The expected points 983 and 679 stay as they are.

Nothing else has to change. There are no new rows and no renamed cases, so the data tags seen when running the test stay the same. To check, I rebuild and run the suite: the same rows in title and snapping must pass as before, with the Polish title row still passing. A second formatter pass must report no changes, which shows the file is now stable under the tool.